When you run `pictomat run COMMAND FILE...` from a shell, a file named like an option can't be passed safely. The usage text has no `--` to mark the end of the command words. Outputs that a command fails to write without raising an alert also pass silently, and the exit status stays 0, so scripts believe the run succeeded. I want `run` to accept `--`, after which every word is a file. I also want each output that couldn't be written reported on standard error as a line starting "pictomat:", with a nonzero exit status.

Today `RunVerbCommand` copies the operands and takes the command name off the front. For exporter or icon-size commands it then takes the operand, and every remaining word is a file. Nothing marks where the command words end, so `--` would be taken as the command name, the operand, or a file. The top-level parser will now stop at `--` and pass it through to the verbs, so `run` has to deal with it. I'll look for the first `--` in the operands. Everything after it becomes the file list, and the operands are cut back to everything before it, which is parsed as the command words as before. Once the command and its operand are taken, I append those files to whatever words remain. Files given before `--` still work, and a file named `--` can still be passed after the first one. A missing command or operand before `--` still produces the existing usage errors. The usage line gains `[--]`.

For reporting, `runHere` currently returns 1 only when `desktop.alertCount()` is nonzero. Outputs that fail without an alert are now collected in `context.failedOutputs`. I could raise alerts for them, but the menu path is meant only to log them, so the context list is the right source to read. After `Dispatch`, if the list has entries, I clear the progress line so the messages don't collide with it. Then I print each entry as "pictomat: " followed by `FailedOutputLine`, and return 1 if there are alerts or failures. The Ctrl-C check still comes first and returns 130. The messages go out in the local 8-bit encoding, to match how names arrive. The D-Bus caller in the controller needs the same treatment by appending these lines to its alert messages.

I only need to clear the progress line once, before the loop, not once per message.

Tests should cover several cases. `run CMD -- -weird` should treat `-weird` as a file. With an exporter command, `run CMD EXT -- a b` should take EXT as the operand and both words as files. `run --` alone should still say a command is needed. An output that can't be written should print its "could not be written" line and make the exit status 1.